Several test sources do not follow the project's formatting style. Running the formatter over them rewrites code no one meant to touch, which clutters later diffs. The test files should match the formatter's output exactly, with no change in behaviour.

Here the `INSTANTIATE_TEST_SUITE_P` call for `TaxDiskMissing` breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps `Drives, TaxDiskMissing` on the first line and aligns the later arguments under the parenthesis. Elsewhere in the test suite the same style issue shows up in other forms: over-long ternaries and `if` bodies need wrapping, the control-ID table and set initialisers need column alignment, a long `RoundTripCase` needs breaking, and the `DamagedCase` list needs breaking after `::testing::Values(`. I will run the formatter over the test files rather than fixing each spot by hand, so the result is exactly what it produces and stays stable on the next run.

Nothing semantic may move. The two cases, "NoFolderA" and "FolderAIsAFile", keep their setup lambdas. The comment about a file sitting where the folder should be still sits directly above the case it explains. The name generator lambda stays the same. No new test is needed. The suites should build and run as before, and the instantiated test names should be unchanged, so any filters that refer to them keep working.